Several source and test files have drifted from the project's formatting style. Includes are not in order: in the message-views test, "tzsndmsg/db/Recordset.h" sits between the core and support headers. Some lines run past the column limit, such as the long recipient-row initialiser and the readRecipientRowsOf declaration. Others are wrapped in a way the formatter would not produce. I want these files brought to the formatter's exact output, with no change in behaviour, so that a format check passes and later reviews show only real edits instead of whitespace churn.

A formatter run over the message-views test does not leave it unchanged. The includes are mostly alphabetical, yet "tzsndmsg/db/Recordset.h" is placed before "support/Office.h". Its correct position is after "tzsndmsg/Messages.h". Three statements also need reflowing: the searchMessages call inside EXPECT_FALSE, the recipient-row initialiser in the "rows written out of order go by their ids" case, and the rowByRow declaration. The same drift shows up in the list form source and in the confirmation and search tests. So I plan to run the formatter over all of them together rather than fix this file alone.

I am not hand-editing toward a style of my own. I accept the formatter's choices even where the earlier wrapping read as well. For example, it puts the whole searchMessages call on its own line after EXPECT_FALSE, and it splits the four recipient rows one per line. Fighting the tool would only bring the drift back.

Two points need care. First, reordering includes can break the build if a header is not self-contained. Recordset.h moving after Messages.h should be harmless, but compiling confirms it. Second, in the form source, tzSndMsgFrm.h loses its place as the first include and is sorted in with the others. That probably gives up the check that the form's own header compiles standalone, so I want to glance at the include-sorting setup. The same file also expands the one-line recipientQueryCount into a full body. That follows the same style configuration and changes nothing at runtime.

No test needs new assertions, because behaviour must not change. What pins this down is that the existing tests still build and pass. A second formatter run over these files should then report no differences.